In the tariff choice dialog, the "Sans filtrage" list shows every tariff, including ones the category code or constraints would normally leave out. Nothing tells the user which rows those are or why. Someone checking why a tariff is missing from the filtered list has to compare codes and constraints by hand. Each tariff the filters would exclude should say why, for example "Hauteur 1500 < 2000" or "Code 10101 ≠ 10300", in its own column of the list, in its tooltip and in its accessible description. The row should also look dimmed, so that eligible tariffs stand out.

Today `RemplirListe` builds each row as a plain `QTreeWidgetItem` copied from a model item. The model already has the price column right-aligned and both texts set, so filling a row replaces values instead of growing it. The list has only the tariff and price columns. The reason a tariff fails is probably computed upstream now: the constraint evaluation reports which constraint is not met and why, and I expect `TTarifOffert` to carry it as `motif`, empty when the tariff passes. That still needs a check against the tariff-building code. The dialog just has to show it.

The obvious route is to call `setText` on a third column, then `setToolTip`, `setData` for the accessible description, and `setForeground` on every column. The trouble is that an unfiltered list can hold thousands of rows, and each of those calls stores a separate role value in the item. I would rather make a small subclass that holds one `motif` string and answers from `data()`. It returns the text for DisplayRole on the new column, and for ToolTipRole and AccessibleDescriptionRole on any column. For ForegroundRole it returns the palette's PlaceholderText brush. Reading the palette at query time also means the greying follows a palette change. I check `treeWidget()` first because the template item is never inserted into a tree. When the motif is empty, everything falls back to the base class, so rows that pass behave exactly as they do now. The template becomes the subclass too, and the copy constructor carries its alignment and texts across.

The new column needs a width, set next to the other two. The tree's header presumably needs a third label in the form; I need to check that. Tests that render rows as pipe-joined cells now get a trailing cell. With filtering on, that cell is empty. Unfiltered, excluded tariffs show reasons such as the host code mismatch or "Hauteur 1500 < 2000". The accepted-choice test should also expect the trailing separator.